The windows build their toolbar buttons through a separate toolbar helper, while every other shared control (line edits, push buttons, date boxes) comes from the common window-parts helpers. The two should be one place, so shared controls are made and looked after consistently.

This recommendation window makes its toolbar through a small lambda that passes the bar, an object name and UTF-8 text to ToolBars::addButton from ToolBarUi.h. The same pattern recurs in the reader search, admin, admin log, due-record, registration statistics, code table editor, lending rule editor and catalogue list windows. Meanwhile WindowParts already holds lineEdit, button and dateBox, each of which sets the objectName and the shared behaviour. I am moving the tool button in beside them rather than growing the toolbar header further, so callers include one header and read one set of conventions.

The new WindowParts::toolButton creates a QToolButton parented to the bar, sets its object name from Latin-1 and its text, makes it text-only with a minimum size of 56 by 32, and appends it with addWidget. I still need to check that ToolBars::addButton did the same, or the windows change appearance. Each caller only swaps its include and the function name. Once no file uses ToolBarUi.h it can go. A test should check that a built window's buttons keep their object names, text and order on the bar.